The stacks we write tell ImageJ only how many images and slices there are. A multi-channel stack opens as one long run of slices, and the physical pixel size is lost, so every measurement comes out in pixels. The output should record the channel count so ImageJ opens the stack as a hyperstack of channels by slices. When a pixel size is known, it should carry the X and Y resolution and the unit in a form ImageJ reads. All of this must also work for BigTIFF output, whose header must be well formed.

Today `stackDescription` takes only the page count and writes "ImageJ=(null)", "images=n" and "slices=n". `computeStackLayout` sizes everything from the `StackFormat` it is given. `appendIfd` writes a fixed set of entries that ends with StripByteCounts. `appendHeader` writes "II", the magic and the first IFD offset in `offsetBytes` bytes. That header is right for classic TIFF, but a BigTIFF header also needs the offset size (8) and a reserved zero between the magic and the first offset. So the file can say nothing about channels or pixel size, and a BigTIFF header would be malformed.

I'll pass a `StackMetadata` (channel count and optional `PixelSize`) into the layout and keep a copy there, so `appendIfd` can use it for every page. When channels are set, the description lists images, channels, slices as pageCount / channels, and "hyperstack=true". When a pixel size is set, it adds a "unit=" line with the ImageJ unit. Integer division means a page count that does not divide by the channel count gives a wrong slice count. The caller probably guarantees it divides, but that needs a look.

With a pixel size, each IFD gains XResolution and YResolution as RATIONAL, plus ResolutionUnit as SHORT. The layout's copy of the format gets its `entryCount` raised by `kResolutionEntries`, so `ifdSize` and `descriptionOffset` must come from `layout.format`, not the `format` argument. A rational is 8 bytes. In BigTIFF the value field is `offsetBytes` wide and holds it inline. In classic TIFF it does not fit, so I'll place one X/Y pair of rationals (16 bytes) right after the description and move `dataOffset` past it. Every page's entries then point at that one pair, Y at the X offset plus 8. I considered writing a pair per IFD, but both axes share one value, and a single shared copy keeps the trailing IFDs a fixed size, which `writeTrailingIfds` relies on. `resolutionOffset` stays zero in BigTIFF, and that zero is what `appendIfd` and the head writer test to choose inline or by offset. The rational itself comes from `imagejResolution(size->value)`.

The header, first IFD, description and now the rational pair are written in the same order by both the direct writer and the staging writer. Rather than copy the extra step into each, I'll add `appendStackHead` to do all four, and have `StackWriter::begin` and `writeFrame` call it. The writers also compute page strip offsets in their own code. They will move to a shared `pageDataOffset`, which must stay consistent with the new `dataOffset`. Plan encoding has to record the new options (format, channels, pixel size, units) so a resumed run refuses a plan made with different settings.

`allIfdsFit` still compares the span against `format.offsetLimit`. That is fine because the limit does not change with metadata, but the span now includes the larger IFDs and the 16 extra bytes.

A test should check these things:
- With no metadata, the description is byte-for-byte unchanged and the IFD has the old entry count.
- With channels, the description includes "channels=", the divided slice count and "hyperstack=true".
- With a pixel size in classic TIFF, `dataOffset` grows by 16, and both the first and a trailing IFD point their X and Y entries at `resolutionOffset` and `resolutionOffset` + 8.
- The bytes there match `imagejResolution`, and ResolutionUnit carries `tiffResolutionUnit`.
- In BigTIFF, the header has 8 and 0 after the magic, the rationals sit inline, and `dataOffset` is not shifted.